Several test files each define their own copy of the same helpers. The spec collector used by the discovery tests, the broker packet builder, and the store-slot constants and counting payload generator all exist in more than one place. The copies should live in one shared place, so that a fix in one is not missed in the others.

This network-interface test file defines a `Collected` struct with a `withSerial` counter and a `collect` callback. The callback pushes each offered `linkSpec` and sets `*found` to true. The discovery test file has the same pair, but it counts with a loop where this file uses `std::count_if`. The behaviour is the same, only the text differs, so the copies could drift apart. The other tests show the same pattern: `packet()` is defined twice in the broker tests, and `kStore`, `kPort` and `counting` appear in the store-slot and stream tests.

I'll move `Collected` and `collect` into a shared `CollectedSpecs.h` header, include it in both files, and delete the local copies. I'm using a header rather than picking one test file to own the helpers so that neither test has to link against the other. The header will probably need `inline` on `collect` to avoid duplicate definitions. Both files currently define them in an anonymous namespace or at file scope, so the include has to keep the names reachable the same way. The existing discovery tests should then still pass unchanged.